When a path field names something that does not exist, its drop box still shows the placeholder folder image. That image makes it look as if a real folder were chosen. A path that names nothing should show no image at all. Only an empty field should show the placeholder.

Today the drop box seems to treat "nothing found" as a single case. An empty field and a typed path that does not exist (for example "/FOLDER" when only "folder" exists, since case matters on Linux) both end with the placeholder. In both cases latestPath() is null. So I need a second outcome. I will split the not-found branch in two: one path keeps the placeholder for empty text, the other clears the pixmap for a non-empty missing path. A flag records the missing state so that the window and the tests can tell it apart from the placeholder. Checking the pixmap alone would not be enough, because a null pixmap could also come from other states.

The flag must be cleared again whenever a real icon or the placeholder is shown. The start window fills the fields from history, and such an entry can already be gone, so it should refresh both boxes right away rather than wait for the timer. The test should pin down four things:
- a missing path gives a null pixmap with the flag set;
- clearing the field brings back the placeholder's cacheKey and clears the flag;
- calling RefreshImageFromText directly with a missing path gives a null pixmap at once, with no wait for the timer;
- the field is cleared again afterwards.